When a window is kept on top (the client register, if the user left it that way), dialogs opened from an ordinary window can come up underneath it. The user cannot see or answer them, and the program looks frozen. This happens with the main window's message boxes and dialogs, with the warning log's print dialog, and with windows that leave the rest of the program usable, such as a report's preview. Any dialog or window like these should come up above a visible top-most window. Once it closes, it should go back to its normal stacking.

Today the dialog runner's table of cases makes a dialog top-most only in relation to its own owner. If the owner, or the active window that opened it, stays on top, the dialog does too. If both are ordinary windows, the dialog stays ordinary and the test expects exactly that. The cause of the reported problem is that this rule looks only at the opener. Some other visible window with WindowStaysOnTopHint still covers everything the ordinary window opens.

I want the decision to be "is any top-most window showing", not "is my owner top-most". I could instead drop the flag from the client register while a dialog runs. I'd rather not: that changes a setting the user chose, and the register would jump behind the main window. Raising the dialog itself and then clearing its flag keeps the other windows as they are. The edge case that matters is a top-most window that exists but is hidden. It must not count, or every dialog would become top-most for no reason. So the test builds such a widget for every case and shows it only when the new otherOnTop field is set. The existing ordinary cases then prove a hidden top-most window changes nothing.

Windows that don't block the others, like the preview run through runModeless, need the same treatment. They also have to lose the flag once they close, because the widget may be reused. Elsewhere, TfmErrorLog::printLog still calls exec() on its QPrintDialog directly and has to go through runDialog instead. The main window's boxes also probably need a look, to be sure they all pass through the runner.

In this file I add two table cases: an ordinary window opens a dialog, as parent and as active opener, while another window stays on top. Both expect the dialog on top. A separate test shows a top-most widget and an ordinary main window, reparents a dialog onto main, and clears the fallback hook so it runs as the program does. A zero-delay timer then checks that the dialog is visible and top-most, and accepts it. Finally the test checks that runModeless returns Accepted and that the flag is gone afterwards.